Converting text to code page 1252 is not symmetric. Reading bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D already yields the C1 control characters of the same value, as Windows does. Writing those same characters back turns them into '?' and reports that the default character was used. So a 1252 string holding any of those five bytes does not survive a round trip. FromWide should pass them through unchanged for 1252, as Windows does. Other code pages should keep their current behaviour.

ToWide already handles the five bytes that 1252 leaves undefined. When iconv fails on a byte, it checks for 1252 and one of 0x81, 0x8D, 0x8F, 0x90, 0x9D, and emits a wide character of the same value instead of U+FFFD. FromWide has no such case. It first tries the whole text, then falls back to converting one character at a time. Any character iconv rejects becomes '?' and sets usedDefault. iconv has no mapping for U+0081 and the others in 1252, so the round trip breaks.

I want the same list of bytes used in both directions, so I'm moving the check into a small helper in the anonymous namespace. It takes the code page and a value. ToWide's inline check then becomes a call to it. In FromWide the check goes in the per-character fallback: a failed conversion becomes one byte of the same value instead of '?', and usedDefault stays false. One catch: FromWide currently passes Effective(codePage) straight into IconvName. The helper needs the effective code page too, so FromWide should replace codePage with Effective(codePage) once at the top. Then an unsupported code page that falls back to the default behaves the same as asking for that default directly. I'm not mapping these characters any other way, because only the values Windows uses make the round trip exact.

Tests should cover three things. All five bytes should survive ToWide followed by FromWide with 1252, and usedDefault should be false afterwards. Some other code page, such as 932, should still turn U+0081 into '?'. The existing ToWide cases, including a lead byte without its trail byte in 932, should keep passing.